Several command-line failures of siga-tcmba give unhelpful or misleading answers today. `gerar --help` prints the general help instead of help for that command. Option-parser errors come out in English. A file given as `--pasta` is reported as a permission problem. Without VORA_DIR, the program never tries the folder chosen earlier in the window and does not say where it looked. A damaged database, a lock folder that is not private to the user, a server setup without Diretorio_Servidor, and a folder name with invalid bytes all produce wrong or vague messages. Each case should fail with the real cause, in Portuguese, and the right exit code.

The command-line tests start the real binary through `roda`, which always sets VORA_DIR, SOURCE_DATE_EPOCH and LC_ALL. That is fine for most cases, but several of the failures I need to pin down depend on the environment itself: VORA_DIR being absent, the user configuration directory, TMPDIR. So I'll give `roda` an optional callback that adjusts the QProcessEnvironment after the defaults are set. Existing callers stay untouched. Where the lock-folder case needs a different set of variables, I'll build the QProcess by hand.

On help, the current test only asserts that `gerar --help` equals the general help. That is exactly the behaviour I want to change. Each command should print its own usage line. For gerar, that means its options, the exit codes and VORA_DIR, and nothing about `importar-xls ARQUIVO`. For importar-xls, the usage line ends in `[--pasta DIR]`, it mentions ESP_RECEITA_2012_BA.XML, and it says nothing about `--mes`. Next to that, I'll check the parser's own complaints for both commands: a missing value, a value given to `--json`, and an option importar-xls doesn't know. All of them must exit 2, carry the Portuguese text, and contain none of the English words the underlying parser would emit.

Installation lookup is the bigger behavioural change. The order becomes: VORA_DIR first; then the program's folder, but only if it holds a vora.ini; then the folder chosen earlier in the window and stored in the user's settings. `PastaInstalacao` now goes through that search, and `CaminhoVoraIni` shares the case-insensitive vora.ini match. The end-to-end test removes VORA_DIR and points XDG_CONFIG_HOME at a fresh temporary directory. With no settings file, it expects exit 3 and a message that lists what was tried and tells the user to define VORA_DIR. Then I write `[Instalacao] Pasta=` into the settings file and expect a clean run that produces LOG_ERROS.XML in the installation.

Several wrong-cause messages each need their own test. A file passed as `--pasta` must say the path is a file, not a folder, instead of talking about permissions. A server configured in vora.ini without Diretorio_Servidor must name that missing key before anything is read. Before, TCEBAPARAM.INI came from the current directory and the refusal complained about a blank responsible person; `FaltaNoVoraIni` gives me the text. A `--pasta` argument with a raw 0xE9 byte arrives as a replacement character and must exit 2 without creating a sibling folder. QProcess would re-encode that argument, so I'll launch with the existing `Lancamento` helper and raw bytes.

Corruption and lock folders are the delicate cases. To damage the database on purpose, I'll look up TABORGAO's pointer page through RDB$PAGES (page type 4), read the page size from MON$DATABASE, close the connection, and overwrite the page-type byte with 7. Generation must exit 3. The first line must say in Portuguese that Orgao.txt failed because the database is damaged, and the engine's "wrong type" text must still follow. For the embedded engine's lock folder, under TMPDIR with XDG_RUNTIME_DIR and FIREBIRD_LOCK removed, I'll try one folder left open to everyone (0777) and one that is a symlink. When the test runs as root, I'll add a folder owned by uid 65534. Each case must refuse with the folder path and the exact reason, must never mention /tmp/firebird, and must leave the output folder empty.

Edge cases to remember: clean the lock path between cases, since it may be a symlink or a directory. The ownership case only works as root. The corruption offset assumes the page number times the page size. Alongside these, the server tests need a SIGSTOP/Ctrl+C scenario, and the demo tests need the refusal of a non-empty unmarked folder.